When several stocks are selected in the code list, opening a bookmark should open that bookmark's page once per selected stock, in new tabs, one after another. Each page should wait until the previous one has loaded and played its key macro. Today only a single page opens.

In the main form, a double click on a bookmark, or the code list's request to open one, goes through BookmarkListController, which emits OpenRequested. That lands in TFormMain::OpenPage and opens a single request. Nothing gives the bookmark side a view of the per-stock selection. Firing all the requests at once would race the tabs' page loads and their key macros. TabController::Open also only makes a new tab according to the navigate mode and Shift, or when there is no tab.

My plan is to give the bookmarks a callback that asks the code list for its selection per stock, rather than coupling the two controllers directly. The bookmarks emit a list of requests to TabController::OpenEach. A queue there hands out one request at a time, using the active tab and whether a macro is waiting, and sends it back through OpenDue. I route OpenDue to TFormMain::OpenPage so every page still takes the normal open path. OpenRequest gains a new_tab flag, so each queued page gets its own tab whatever the navigate mode is. Tests should check that the next request is held back while a macro is still waiting, and that an empty selection still opens a single page.